When a fast-path file is exported below the top class, losses are only reported if it overlapped another file's bytes. A file that goes on elsewhere on the card, as two recordings written at once leave it, has pictures missing with nothing reported. Every such picture should be named.

Today ExportFastFile only reports anything when othersBytes_ is non-empty. In that case it builds a FileRecord lying whole from base, fills samples through ParseRecordMoov, which reads the movie header from the source again, and calls NameLostPictures and NameSoundOfOthers. Every sample keeps base + offset as if it were placed, so a picture that simply does not read at that spot is never named. I'll move this into NameFastFileLosses and run it whenever fileClass isn't 32 and moovSize > 0. It takes the moov from the export at `at` rather than reading the card again, checked against 8 and kMaxMoov. It checks each sample with SampleFits over base + f, marks misfits kSampleNotLocated, and also marks a picture doubtful when the next one doesn't fit, because its length fields don't show where its bytes end.

Two edge cases need care. If StopRequested fires mid-check, I return without judging anything. NameSoundOfOthers stays conditional on othersBytes_. The declaration goes in the header. Tests should pin down the two-recordings-interleaved case on an exFAT card, which is probably why ExFatCard moves into the fixtures.